Test meshes written through writePanelMesh end up in a per-process folder under the system's temporary folder, and nothing ever deletes that folder. Every test run leaves another one behind, so temp space slowly fills with stale mesh files. The folder should be removed when the process that wrote it ends, while writing meshes should keep working as it does today.

Today writePanelMesh builds "panel_meshes_" plus the pid under temp_directory_path(), runs create_directories on it for every call, writes the file atomically, and never cleans up. Since the folder name holds the pid, each process gets a fresh folder that outlives it. The natural owner of the cleanup is the process itself, so I give the folder a lifetime: a function-local static object that creates the directory when first used and calls remove_all in its destructor at process exit. A static inside an inline function is a single object across translation units, so all writers share one folder and it is removed once. Creating the directory happens once instead of on every write.

Edge cases matter here. The destructor must not throw during static destruction, so I use the error_code overload of remove_all and ignore failures. A process killed by a signal skips destructors and still leaves its folder behind, which I accept. Anything that still reads a mesh path after exit is not a concern. That needs <system_error>. A test would write a mesh, check that the file exists in the folder, and in a child process check that the folder is gone after exit.